When a move leaves a symbolic link behind at the source, the link is first made under a temporary name beside the original. If that one name is already taken, say by another machine's call on a shared drive or by a file the user happens to have, the whole item fails, even though nothing is really wrong. The temporary folder at the destination already copes with this by trying other names. The link step should behave the same way: a taken name should lead to another name, and only a real error, or running out of tries, should fail the item.

In `Mover`, the destination's temporary folder is made in a loop of up to 100 attempts. Each attempt draws a fresh `temporary_name(s.name)` and calls `make_dir_at`. It stops on success or on any error other than `os_error_text(EEXIST)`. The symlink step, used when `create_symlink_` is set, calls `make_symlink_at` only once with `item.entry.aside`. An existing entry of that name therefore goes straight to the failure path, the same as a permission error. The cause is just that this one call site never got the retry the folder already has.

I want both places to share one attempt limit and one test for "name taken", so they cannot drift apart. I will give them the same shape: make a first attempt, then retry only while the attempt failed with the taken error and fewer than the limit have been made. That way the folder loop does not need a special break. Each retry for the link draws `temporary_name(name)` and writes it back into `item.entry.aside`. The later `identity_at` call and the cleanup through `remove_tree_at` then act on the name that was actually created. I still need to check whether `aside` was recorded anywhere before this point. If it was, the record would hold a stale name. Any other error stops the loop at once. Once the tries run out, the last error reaches the existing failure path unchanged. Separately, the comment on `sync_and_place` should describe what it does in order: it syncs the record first, then the copies' data in one syncfs, then their names.

Tests should pin down three cases. A taken first name leads to a link under another temporary name, and that name is the one kept in the entry. A non-EEXIST error is not retried. When every attempt is taken, the item fails with that error and leaves nothing behind. Driving this probably needs a way to control or predict `temporary_name` in tests.